The sky teapot's body is built far more finely than it needs to be. The camera sits inside the body and it is drawn as a distant backdrop, so the extra detail is invisible and only costs vertices and triangles. The body should be lighter while keeping its shape.

makeSkyTeapot builds the body profile as an egg-like bulge. It samples 40 heights from just above 0.1 up to 3.6, and each height gets a radius from the ellipse formula centred at 2.0. That profile, followed by the rim and the lid dome and knob points, goes to lathe with 96 segments around. So the body's triangle count is roughly 2 × 40 × 96 for the bulge alone. For geometry that surrounds the camera and is drawn without depth, that density buys nothing visible. Halving both counts, to 20 height steps and 48 lathe segments, cuts the bulge to about a quarter of its triangles.

The height formula still ends at 3.6 when i reaches the new count, so the rim and lid points that follow stay joined to the bulge. I leave the lid and knob sampling alone, because they are already coarse. The foot points don't change either. The remaining lathe arguments, 4 and 1, keep their meaning, but I still want to check what they control. A test should confirm the body's vertex and triangle counts. It should also confirm that the profile stays monotonic at the 3.6 rim join.